Our WebSocket endpoint accepts client frames that the protocol forbids. It only checks masking and payload size. Frames with reserved bits set, unknown opcodes, continuation frames that have no message to continue, a new data message started inside a fragmented one, text messages that are not valid UTF-8, and close frames carrying a one-byte payload, a reserved code or a non-UTF-8 reason are all let through. The server should close such connections with the close code the RFC prescribes (protocol error, invalid data, or too big) and a short reason. That keeps clients honest and makes the server pass conformance testing.

Right now take_client_frame reads FIN and the opcode, then rejects only unmasked frames and payloads that are too big. When parsing fails, handle_frames maps too_big to kCloseTooBig and every other error to kCloseProtocolError with "Protocol error". Once a frame parses, it is accepted. The server keeps no record of fragmentation state across frames and never checks text content or close payloads.

Some rules can be decided from one frame header and belong in the parser. No extension is ever negotiated, so any of the RSV bits (0x70) being set is an error. An opcode outside continuation, text, binary, close, ping and pong is also an error. I'll add reserved_bits and reserved_opcode to ParseError and check both before the mask check. I'll put a violation_for helper next to the parser that turns a ParseError into a close code and reason, so handle_frames no longer needs its inline ternary.

The other rules need memory across frames. The parser returns one frame at a time, so I don't want to put that state into it. Instead I'll add a small FrameSequence object that the stream owns and feeds every parsed frame to. Its check method returns an optional Violation. Control frames bypass the fragmentation state. A close payload of exactly one byte is a protocol error, and an empty one is fine. Otherwise the code must be 1000–1003, 1007–1014, or 3000–4999, and the reason must be UTF-8, which yields kCloseInvalidData if it fails. A continuation with no message open is an error. A text or binary frame while one is open is an error too. For text messages, I accumulate the payload and validate it with g_utf8_validate_len only on the final frame. Validating each fragment would wrongly reject a code point split across frames. Accumulating also means I need a size cap, so the sequence takes a max message size and reports kCloseTooBig when it would be exceeded. The stream constructs it with kMaxClientPayload. Binary messages are not buffered.

In handle_frames, a violation clears m_in and closes with the violation's code and reason before the ping/pong handling runs. If the offending frame was itself a close, I set m_close_received first so the close logic knows the peer has already sent one. I should check that close() behaves correctly in that case. I'm relying on GLib for UTF-8 validation, which the project probably links already because the stream uses GIO.

The opcode switch in is_known has no default, so a cast value that isn't an enumerator falls through to return false. That's intended, and compilers shouldn't warn about it. The text accumulator is cleared when a new message starts and again after a valid final frame. After a violation the connection is closing anyway, so leftover state doesn't matter.

Tests should send hand-built masked frames over a real socket after the upgrade and assert the close code in the server's close frame. They should cover an RSV bit, an unknown opcode, a stray continuation, an interleaved text frame, invalid UTF-8 text, UTF-8 split across fragments (must be accepted), a one-byte close, a close with code 1005 or 999, and a close with an invalid-UTF-8 reason. They should also confirm that valid pings and fragmented messages still work.